A large render can pass the up-front memory check and still fail partway through on a machine with little memory. One reason is that writing an EXR UV pass may hold the whole encoded file in memory before it reaches disk. For a 2048 x 2048 pass that is a buffer as big as the pixel data. EXR passes should go to disk without ever holding the whole file at once, so that the memory check's numbers hold. This should be shown by a test that runs under a tight memory bound.

The EXR writer already emits the header and line offsets first and then one line at a time, but it writes through a std::ostream. EncodeExrRgb feeds it a std::ostringstream and returns the whole string. The file-writing path probably uses the same string-building route or a stream with its own buffering, so it is not clear that only one line is held. I am moving WriteExrRgb onto a byte sink callback. A string sink keeps EncodeExrRgb working. A file sink, which I still need to check in WritePassFile, lets the write stream line by line. A reusable line buffer reserved to 8 + lineBytes keeps the per-line cost fixed, and ExrWriteMemory states that cost so the memory check can count it.

A timing or RSS probe would be flaky, so the test should work by refusal instead. It forks a child with only half the file's bytes of address space left, using the new AddressSpaceChild helper. The pass is 2048 x 2048 with three float channels, 48 MiB of pixel data. First the test proves the bound bites: in a child under the same cap, allocating and touching a string of the whole file's size must throw. Otherwise a pass would prove nothing. Then WritePassFile under that cap must succeed. Outside the child, ReadPassFile must give the exact floats back.

There are edge cases. Sanitizers reserve huge address ranges, so the test skips when bounds don't work. The pixel values vary (i % 4099), so a wrong line order or channel order would show up on read-back. The test is POSIX-only, like the lodepng block.